Several part test files each define a JSON part entry constant under the same name, `entry`, in an anonymous namespace inside `Halix`. The brigga test's constant should get a name unique to its part. Then test sources can compile together without name clashes, and each constant's name says which part it describes.

The brigga test keeps its JSON part description in a constant called `entry`, in an anonymous namespace inside `Halix`. `BriggaTest::load()` passes it to `harness.load`. The druvo obj test uses the same pattern, with a constant also named `entry`. An anonymous namespace only keeps names apart between separate translation units. If test sources are ever compiled together, for example in a unity-style build, the two definitions probably collide. A bare `entry` also says nothing about which part it describes.

I could wrap each file's helpers in its own named namespace, but giving the constant a specific name, `briggaEntry`, is the smallest fix. The same rename happens in the obj test (`objEntry`). The helpers that do the same work, `openDescriptorCount` and `patternBytes`, move into shared support headers instead. The two entries differ in content, so they stay local and only get distinct names. `load()` is the one use I know of, but I still need to check the rest of the file for other uses. Behaviour does not change, so the existing brigga tests passing after the rename is enough.